A run that loses a database link can hang on it for a long time. The run already gives up when a watched link moves nothing for a fixed span, but that span cannot be set. Users want to set it in seconds, both with `--net-timeout` on the command line and as `net-timeout` in each side's option file. The command line should win over the files. When only the files set it, the shorter value should apply. Without any setting, the current default stays.

The console's copy path builds a `conversion::CopyOptions` and hands it to the worker. Its `watch` timing is left at `conversion::WatchTiming{}` defaults, so the silence span after which the monitors end the run is fixed; the comment I'm writing calls that default a minute. The parser now fills `options.netTimeout`, and each `ConsoleSide` probably carries a `netTimeout` read from its option file. Nothing in the console ties either one to `copy.watch.silence` yet.

I'll add a small helper, `netTimeoutOf`. It returns the command line's value when it is given. Otherwise it takes the minimum over the two sides' values, skipping a side that has none. With nothing set at all, it falls back to `WatchTiming{}.silence`, so the default stays in one place. I take the minimum and not just the source's value because either link hanging should end the run at the stricter bound. The parser already keeps values between 1 and 86400 seconds, so converting to milliseconds can't overflow.

The plan path doesn't copy, so it needs nothing. Tests should pin down four cases. The command line overrides both files. The files' minimum applies when only one side or both sides set a value. With nothing set, the default holds.